The password is stored under the preference key "username". Several places read and write it by that raw key string: the courses list, the study report, login, and the test tour. That misleading name is easy to get wrong. Password storage should go through one place so it is clear which value is meant.

Today MyCoursesScreen::refresh builds the class.php request from prefs.stringForKey("True_userid") and prefs.stringForKey("username"). The second value is actually the password: Account's storeTyped and applyLoginAnswer write the password under "username". LessonPlayback::sendStudyReport and prepareLogin read that same key, and the test tour seeds it directly. So the meaning of the key lives only in the call sites. I'll add storedPassword and setStoredPassword to the existing LoginState namespace, next to reset, and have every reader and writer use them. Keeping the underlying key as "username" means values already stored on devices still load.

In this file I only swap the second argument of classParams and include protocol/LoginState.h. The user id read stays as it is. The tour's preset should go through setStoredPassword too, so it keeps checking that the courses request carries the seeded password. Whether reset still clears that key needs a look.